The whole-job engine-form tests never check RH data, which an engine host requests with job-mode bit 2. On the UBEC model, asking for RH data must leave the print stream byte-for-byte identical to the plain job. Every instance the job creates must also be able to serve its RH blocks until it is deleted: an index listing the model's eight colours, a single 16 × 16 dither matrix, and one UBEC table set. Without the bit, instances should serve nothing. This needs a test so that a regression in the RH path, or in the print it leaves behind, is caught.

The whole-job form tests already push a page through the job with a configured binder, in place of the normal one, that sets the engine up the way a host would: intent plane, user colour table and a JFK_SetValue list. Nothing there touches RH data. The binder creates instances with the jobMode it is given and has no way to add host bits. It also erases its record of an instance in Delete without giving the test a look at the handle. The RH blocks are only readable while the instance is alive, so the test needs a hook that runs just before JFK_DeleteInstance. It also needs a way to OR extra bits into the mode passed to JFK_CreateInstanceEx. In the support binder I am adding jobModeBits and beforeDelete to EngineSetup. Delete will call beforeDelete only for instances the binder set up itself. The binder's Create is also widening to four-input instances through a colourType field, but that serves other forms. This test stays on RGB input.

The test prints the same striped page twice on a model written with passResource, exactLut and ubecDither. The first run uses no extra bits and the second uses JFK_JOBMODE_RH. In the hook I call JFK_GetRHData. Return code 1702 means no RH data was requested, and I count those as refused. Any other nonzero code gets recorded as wrong. For a successful call I check the data. _JFK_RH_INDEX's common.ucColorNum must be 8. JFK_GetRHDitherData at index 0 must give ucDitherNum 1 with ausWidth[0] and ausHeight[0] both 16. JFK_GetRHUBECData at index 0 must give ulUbecNum 1. Problems go into a vector of strings rather than into assertions inside the lambda, so the gtest expectations stay in the test body. The lambda also runs under the binder's mutex, so it should stay small.

The test pins down several things. The plain run must have at least one instance, and every instance in it must refuse. The RH run must also have instances, and every one of them must serve data. The wrong list must be empty. rh.stream must equal plain.stream exactly, which is the main promise: building RH data does not disturb the halftone output. I also check that the RH page has lines, so two empty streams cannot pass as equal. I reset the Served counters between the runs. The first-failure message reads wrong.front(). That is only evaluated when the expectation fails, and then the vector is non-empty, so the read is fine.

In the same pass, the white-print test's hand-built white ink vector moves into a helper, qztest::WhiteUnderPaperInk. That vector was 27 words built from JFKGetDbgDecTable at 100/100. The demo needs the same vector, and keeping one copy avoids drift. The test then no longer includes JFKDoubleGamma.h, since the support code now includes it. I add a size check of 27 so that a changed helper fails loudly. The header comment of the test file gains a line describing the RH form.

Edge cases to think about: an instance created through the fallback path, meaning not set up by the binder, is never reported to the hook. So the counts only cover configured instances, which is what the bits apply to. If the model produced no configured instances at all, the counts would be zero and trivially equal. The greater-than-zero checks guard against that.

The demo program gets a matching rh-data form that writes the first instance's blocks beside the stream. That is separate work but uses the same binder fields.